The tone-tolerance test that checks every key at every sample rate is hard to follow. Whether a key moves its row tone, its column tone or both depends on a tangled skip condition. The two alignments it tries come from a loop that counts quarters by threes. A reader cannot easily tell what it covers, and a failure message is the only clue. The test should be rewritten so that its coverage is plain at a glance: which keys move which tone, and at which leads. It must keep exactly the same cases and the same expectations.

Today the test loops over rate, row, column and moveRow, then skips with `(row == column) != moveRow && row != column`. For a key off the diagonal this skips the row case, so only the column tone moves. On the diagonal the second clause is false, so both tones move. Inside that sits a quarter loop running 0 then 3, which gives leads of 300 and 300 + 3 × 3.3 = 309.9 ms. So the real coverage is this: every key moves its column tone, each diagonal key also moves its row tone, and every case runs at those two leads. That is correct, but it takes a careful reading to see, and the comment does little to help.

I'll pull the body that builds one keyed signal and checks it into a small helper. It takes the rate, row, column, which tone to move, the offset and whether the key should be accepted, and loops over the two leads, written out as 300.0 and 309.9. The caller then states the coverage directly. For each row it moves the diagonal key's row tone once, then moves every key's column tone. I prefer this to rewriting the skip condition more neatly, because a boolean test still makes the reader work out the cases. Here the cases are simply written out.

Nothing else needs to change. The helper still sets `rowOffsetPercent` or `columnOffsetPercent` through the same callback to `Keyed`. It still expects the key itself or an empty string from `DetectDtmfDigits`, and keeps the same failure message with rate, key, tone, offset and lead. The offset is computed the same way, from `c.offsetPercent` of `kRowHz[row]` or `kColumnHz[column]`. The order of checks shifts slightly, with each diagonal row case now run before that row's column cases, but no case is added or dropped, so the test pins down the same tolerance behaviour.